Opening a large text is slower than it should be because nothing knows how wide a line is until its bytes are read a second time: the line splitter reports only where each line starts. Each line's width with tabs expanded should be known when loading ends. The scan already sees every byte, so it should note which lines hold tabs and how long each line is, and measure the lines with tabs while their bytes are still in the cache. The width measurement and a fast "is this text all seven-bit" check must agree with a plain byte loop on every code path.

Today the split hands back one `const char*` per line, and that is all it says. The fuzz test finds each line's end by walking to the next '\n'. It treats a null pointer as an empty line. It compares only the text against `PlainLines`, which cuts the input with `ByteLoop` and treats CR LF, a lone CR and a lone LF as breaks. Whatever reads the records later has to find the end again and count the width from scratch. The string list's `Measure` path on `ExpandedLengthUnknown` is probably where that cost lands for a big file.

The split already touches every byte sixteen at a time, so it can report each line's text, its length and whether it holds a tab. I am changing the callback type to fill `TSplitLine` records. The splitter also takes the tab width, so a line with tabs is measured right away. A line without tabs is as wide as it is long and needs no measuring. I prefer this to keeping lazy measuring, because lazy measuring means a second pass over cold memory for every line. It also lets `TextOf` return a tab-free line from its stored length without searching for the break. `GetExpandedLength` can then use the new tab-expanded width routine instead of its own loop, still clamped to `INT_MAX`, with a width below one treated as one.

In the test, `SplitInPieces` and `PlainLines` will produce a small `TLine`: the text, whether it has a tab, and whether an LF follows it. The `==` is defaulted and there is a printer, so failures stay readable. A record with no text stands for an empty line, taken as ending in LF when its length is zero. For other records, the byte at `Text[Length]` must be the LF. The line still pending at the end takes `state.LineHasTabs` from the state.

The main edge case is a long line whose tab sits several sixteen-byte steps before its break. A flag that only looks at the step holding the break would miss it. So the CR LF generator now sometimes makes lines drawn from a range of 200 instead of 40. It also drops a tab at a random spot in about one non-empty line in three. The lines still end in a random mix of CR LF, lone LF and lone CR, and the pieces still arrive in random sizes, so tab flags get checked across piece boundaries too.

The width routine gets the same treatment as the copies and `FindTabOrLineBreak`. The chosen, portable and SSE2 versions (the last only when `LineScanHasSse2`) must each match a byte loop that adds `tabWidth - width % tabWidth` for a tab and one for any other byte, using a 64-bit total. Tab widths run from 1 to 9 most of the time. Every fifth round they run up to 300, which covers a tab stop far wider than a sixteen-byte step.

The seven-bit check needs its own test. I build texts of seven-bit bytes that end exactly against a guarded page, so any read past the end faults. Their lengths are mostly under 200 and every fifth round up to 4000. Half of them get one byte with the high bit set at a random position. Each path must give the same answer as `std::all_of` on bytes below 0x80, including for empty texts and for a high byte in the last partial step.